A session's isolation level can only be set when the session is created. Issuing "SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED" or "READ COMMITTED" through Execute should switch dirty-read behaviour for that session from then on. This lets clients change isolation with standard SQL and not by reconnecting.

Today a Session gets its isolation from how it is built. Reader(false, 100ms) gives a read-committed reader with a 100ms wait, and the existing tests rely on that. A read-committed reader blocks behind an open writer transaction and throws Error once the timeout passes. A read-uncommitted reader sees the uncommitted row straight away. Nothing in Execute seems to recognise a SET TRANSACTION ISOLATION LEVEL statement. So the flag is fixed for the session's life, and the statement probably either fails or does nothing.

I plan to parse the statement in Session::Execute and update the same per-session setting the constructor writes. Putting the switch in a separate method would miss the point, because clients send it as plain SQL. Only the two levels already supported need handling. An unknown level should be rejected and not silently ignored. The test should prove the switch takes effect both ways on one session while the writer's transaction stays open. After switching to uncommitted, the count is 2, so the writer's open insert is visible. After switching back, the same select throws Error on timeout.